When a client search returns a long page, the page goes through a file. If the runtime folder cannot hold the run's working files, the page should still appear, written to a private folder under the temporary folder. If no file can be written anywhere, the search should fail with the usual download error box, saying the table could not be written. The grid, its count and total, and the page's script state should stay exactly as before, and the old grid should still answer taps. Today a failed write can leave the grid or its totals wrong.

In pgclt::buscar, the count, total and credits shown before the search are only captured inside the branch that puts the first rows in front of the grid. The failure branch restores them only when firstShown is set and tabla->dropFront() returns true. Any failure that happens outside that path cannot put them back reliably. That covers a failure with no preview shown, and one where dropFront reports nothing to drop. m_gridCredits in particular can be left pointing at the new answer's credits.

The new failure is writing the page file. A long page is built into a file and loaded from it, through loadHtmlFile or loadHtmlFileBehind when the first rows are already in front. If the runtime folder is unusable and the temporary folder is too, that load probably cannot succeed. The search must then fail like any unreadable answer, with the text "La tabla no se pudo escribir: " followed by tabla->pageFileError(), wrapped in kDescargaFallo. It must not leave a blank or half-loaded grid.

So I capture shownCount, shownTotal and shownCredits up front as constants, before any build starts. The failure path then always has them. Loading moves into buscar as one decision. It tries the file first and falls back to loadHtmlUtf8 with the page's parts. If neither works, it sets failure. On failure, dropFront runs whenever firstShown is set, and the labels are restored independently of its result. m_gridCredits is reset unconditionally. I prefer this to patching only the file-loading call site. That site could report failure on its own, but it would repeat the restore logic that the shared failure branch already owns.

There are edge cases. With a usable temporary folder, the page file must land under that folder, not in some fallback that merely happens to work. With nothing writable, a preview may already have been shown in front. The failure must drop it without disturbing the grid behind. The progress bar must not keep showing after the error box appears.

The working-folder selection itself, meaning the fallback to a private folder under temp and the error text that pageFileError returns, lives in the grid component. It probably needs its own change there. The test also needs a helper that makes the runtime folder unusable and either gives a fresh temporary folder or points temp at a path under a plain file, so nothing can be created there. I put that in a shared header included by the tests.

The test runs both rows. It first shows four credits and marks the page's window with a script value. Then it makes the runtime unusable and searches for a big page. In the usable row, it checks that every row appears, the count and total update, pageFilePath starts with the temp folder plus a slash, and no message box was raised. In the unusable row, it waits for the error box and checks that its text starts with the expected prefix and that the progress bar is gone. After dismissing the box, it checks that gridLoaded never fired, four rows remain, the window marker survives, the count and total are the old ones, and nothing sits behind the grid. Finally it taps a client name and expects creditOpened to carry the third of the original credits.